The device identity (type and number) lives in process-wide state, so every Bench, test fixture and runner has to reset it by hand and they all share it. Each Bench should own its own identity. It should identify and report success without touching anything global, so benches stay isolated and cannot leak identity into one another.

Today the Bench constructor calls pim::ResetIdentity(), and identify() resets again. It then runs the road and judges success by reading the global pim::CurrentType() and pim::CurrentNumber() and checking that both are at least zero. The IdentityCommand inside the road callback is built from only the engine and status, and it writes into that same global. Two benches, or a bench beside a test fixture, therefore see each other's identity. That is why the fixtures carry SetUp and TearDown resets. Elsewhere the code is already moving to a per-owner session object that is handed to IdentityCommand, StatusLine, the pages and the runner.

So the Bench gets a session member. The constructor points the status at it instead of resetting globals. The command in the callback receives it. identify() resets the session and returns session.identified(). I still need to confirm that identified() means the same thing as both type and number being non-negative. The Bench header must declare the session before status, or at least before the road, so that it outlives their use. A test should pin down that two Benches identify independently, and that a failed identify after a good one reports false.